Parameter names in the QR code library's public headers and sources are written in PascalCase (MaskPattern, X, Y, Version, Matrix, ECLevel, DataBits). That makes them look like the types, methods and member fields they sit beside, which also use capitals. The wanted outcome is that parameters and locals follow a lowerCamelCase convention throughout the mask utilities and related classes, with doc comments updated to match. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now TMaskUtil::GetDataMaskBit takes MaskPattern, X and Y. RowMask and ColumnMask take MaskPattern plus Y or X. Their comments refer to those capitalised names. TMatrixUtil, TSymbolTrials and TQRCode setters do the same with names like Matrix, Version, ECLevel and NewMatrix. Because members use an F prefix and methods are PascalCase, a parameter called Matrix or Version reads like a type or an accessor. SetVersion(int Version) even shadows the Version() accessor inside its own body. Renaming parameters to lowerCamelCase removes that ambiguity.

I rename only parameters and the comments that mention them. Types, methods and F-prefixed fields stay as they are, so no caller changes. The standard's mapping stays documented: x is column j and y is row i. Each mask formula in GetDataMaskBit is renamed token for token, with no reordering. That keeps the arithmetic identical, including the default branch that returns true for patterns outside 0..7. The RowMask and ColumnMask definitions in the source file must be renamed alongside their declarations, still indexing with y % MaskPeriod and x % MaskPeriod. The same applies to the TMatrixUtil bodies and the TQRCode setters. I probably need to check the remaining files in the library for stragglers.

Because nothing observable changes, the existing tests should pass unchanged. The test worth keeping is one that pins GetDataMaskBit for all eight patterns across a grid. It should also check that RowMask and ColumnMask agree with GetDataMaskBit, which would catch an accidental swap of x and y during the rename. A BuildMatrix check against a known symbol confirms the rest of the code still builds the same output.